The main window's two dot boxes only take pictures, loaded through each box's "..." button or dropped onto it. The command line and the settings file can already describe dots by a colour, with a shape and a size, but there is no way to do that from the window. A user who wants green or square dots has to make image files first.

The dot boxes need a right-click menu that offers:
- preset colours and a colour picker
- round or square shape
- a dot size
- a way back to pictures

The menu must also open from the keyboard. The chosen style should be stored, used by 開始, and restored at the next start.

Today the dot boxes are filled only from files. DBTN_Click opens a file dialog and calls dots::LoadDotImage. Area_OLEDragDrop calls dots::loadDroppedDotFiles. Both ignore the result and then call showDot. Elsewhere the settings already carry PanelColor, PanelShape and PanelDotSize, and the renderer can turn a colour into a lit and an unlit dot, so the window is the only piece missing. I want one menu shared by both boxes, because a single colour produces both dots at once. A separate menu per box would suggest the boxes can be coloured independently, and they cannot.

I'll build the menu once, in createDotMenu, called from the constructor after createBoardMenu.
- Each preset colour becomes a checkable action, with an icon drawn by dots::generatedDot so the user sees the lit dot.
- "色を選ぶ..." opens the existing colour dialog, seeded with the colour in use or the default style's colour. The dialog's colour value is packed low byte red, so I convert both ways by hand.
- The shapes sit in an exclusive group.
- The colour group is ExclusiveOptional, so a custom colour can leave every preset unchecked.
- Shape, "大きさ..." and "絵に戻す" only make sense when a colour is set. updateDotMenu runs on aboutToShow, refreshes the checks from dotStyleOf(Settings), and disables those actions when there is no style.
- The size prompt takes its bounds from the settings key table for PanelDotSize rather than repeating numbers, using the number-input helper.

The boxes themselves don't take focus, so right-click alone would leave keyboard users out. The board menu already handles the menu key and Shift+F10 on its buttons in eventFilter. I'll install the filter on the DBTN buttons and add a matching branch that pops the menu over the corresponding Area.

Edge cases drive the state handling.
- Choosing a colour while pictures are shown should let "絵に戻す" restore exactly those pictures. So the first colour choice saves m_state.Dot into m_dotPictures.
- If the window starts with a colour already stored, no pictures were ever saved. In that case "絵に戻す" falls back to builtinLitDot and builtinUnlitDot.
- Loading a picture while a colour is active must end the colour, otherwise the next start would override the user's file. So LoadDotImage returning 0, or loadDroppedDotFiles reporting success, calls dotPictureLoaded. That clears PanelColor, drops the saved pictures and stores the change.
- The other box keeps the generated dot it shows. It is still a valid picture in m_state, so I accept that rather than reverting it.

Storing must touch only the dot keys. SaveDotStyle writes just the [Panel] style, so unsaved edits such as an italic checkbox aren't committed by a colour choice. InitMainWindow calls showDotStyle so a stored colour reappears at startup.

Tests should check several things:
- A preset yields an 8-pixel dot, with lit pixels the pure colour, corners black, and the unlit dot at the dimmed level.
- The ini file changes only in its Color line.
- 開始 draws with those colours.
- A restart brings the colour back.
- "絵に戻す" restores the built-in dots.
- Actions are disabled without a colour.
- The keyboard path opens the menu.

The command-line comparison should also cover colour rows, so that what the window saves matches a headless render with the same settings.